The test sources are not laid out the way the project's formatter would lay them out. In the math tests, one-line local struct definitions and hand-wrapped expressions and initializer lists differ from the formatter's output. Other test files have the same kinds of differences. Running the formatter over the tree produces a pile of unrelated churn, and that churn hides real edits in review. Formatting should be applied uniformly so the code matches the tool's output and stays that way. Behaviour must not change.

The math tests were wrapped by hand. In SignOf and BoxInFrustum, the local Case structs sit on one line with their members inline. The lookAt test's apply lambda splits its vector expression across three lines. The SignOf case array is broken after the fourth entry. The formatter disagrees on all of these. It puts each struct member on its own line with the closing brace and semicolon on a separate line. It also packs arguments and initializers up to the column limit before it wraps. So the first two components in apply share a line, and the cases array fits on a single line.

I am taking the formatter's output exactly and not adjusting it by hand. Hand-tuned layout is what causes the drift in the first place. A checked-in layout that the tool reproduces means later edits reformat cleanly. The same pass has to reach the other test files with the same patterns: one-line Case and Step structs, hand-broken initializer lists, and a trailing comment block that loses its extra alignment spaces. In a few places the formatter makes a different choice from the hand layout. Binary operators such as || and + move to the end of the line instead of starting the next one. A streamed message is split after the string literal that ends in a newline.

None of this touches tokens, so every expected value and case stays as it is. That includes NaN mapping to -1 and -0.0f mapping to 0 in SignOf, and the visibility flags in the frustum cases. No new test is needed. Running the existing suite and checking that it still passes is enough, along with re-running the formatter and seeing that it produces no further changes.